The test audio helpers can only estimate a tone's pitch by counting zero crossings. That works for clean sine waves but misleads on harmonic-rich tones, such as synthesized MIDI instruments played through a sound font. A crossing count there reports the wrong frequency. Tests need a way to measure the fundamental of one channel of 16-bit interleaved audio, restricted to an expected frequency range, so that they can check rendered music plays at the right pitch.

Today the helpers offer `ZeroCrossingHertz` for int16 and float samples, which delegates to `HertzOf` with a 0.01 threshold. Overtones add extra crossings per period, so that count overshoots on rich waveforms. I'll add an autocorrelation estimator for int16 input. It pulls out one channel into doubles and converts the caller's `minHz`/`maxHz` into a lag range. For each lag it computes a normalized correlation, dividing the sum of products by the square root of both window energies, so amplitude and window position don't bias the result. It picks the lag with the highest correlation in range and refines it with parabolic interpolation across the neighbouring lags, which gives sub-sample precision. Lags are integers, so without that step the estimate would be coarse at high frequencies. The caller has to give the band, because otherwise the peak at twice the period could win.

Edge cases matter. I cap the analysis at 16384 samples to keep the cost bounded. I compute `r` one lag beyond each end so the interpolation never reads outside the array. If the window is non-positive (too little audio) or `minLag` is under 1 (a `maxHz` above the sample rate), I return 0.0. Silent input gives zero energy, so the correlation is 0. The header declaration also needs a comment on when to prefer this over zero crossings. A test should check that a harmonic-rich tone at a known pitch measures within a tight tolerance of its fundamental, where `ZeroCrossingHertz` would not.